The list of found controllers does not survive a restart. At close it is saved to the "_found.lst" file, but at start the program reads only the old ".lst". Yesterday's finds are lost unless someone re-runs the search. The list written at close should come back at the next start. The old file should be used only when no saved list exists yet.

Right now LoadFoundList always reads files_.FoundRead(). It checks that file through ReadFileBytes and then passes it to search_->LoadFoundList, which loads the CSV with options.header set to true. SaveFoundList writes files_.FoundList() at close, and that file has visible columns and no header. So what we write and what we read are different files. I can't just switch the read path to FoundList, for two reasons. On a first run that file doesn't exist, so the old list would never load. And the two files differ in header format, so loading the saved file with the header option on would probably drop its first data row.

My plan: if QFileInfo::exists(files_.FoundList()), read that file, otherwise fall back to FoundRead. I'll add a header flag to TSearchLogic::LoadFoundList and its declaration, passing !saved, and update the usage comment in the header file. Both the bounded ReadFileBytes check and the load have to use the chosen path. A test should start with only the old file and check that row 0009 shows up. Then it adds a row, saves, and reopens. After that it should see both rows with every cell intact and a count of 2, which proves no row is taken as a header.